Writing loop point attributes goes through the shared sub-device cursor. The caller must first move the cursor to the record, and the write stores whatever the cursor's record holds. It also disturbs any unsaved edit the cursor carries. Writing should take a record number and work on a copy, without reading or moving the cursor. It should report failure when the record is absent.

Today ReadLoopPoint and WriteLoopPoint take a TSubDevice and work on its current buffer. WriteLoopPoint edits Buffer() in place and stores it with WriteCurrent(). The loops form therefore calls Read(record) first, which moves the cursor. Any edit pending on the cursor's record, such as a zone set and not yet stored, is then overwritten or lost. Reading has the same coupling: the form reads through the cursor just to show a row.

I'll have ReadLoopPoint take a const SubDeviceView, so it can read a standalone record from at(). WriteLoopPoint will take the collection plus a record number. It fetches the record with at(record) and returns false when that gives nothing, including a record number equal to RecordCount(). It stages the edit in the fetched copy and stores it with Write(record, copy). Common points still return false with nothing written. Both callers in the form, and the header declaration, change to match. The test should write one record while the cursor stands on another that carries an unsaved zone. It then checks that the cursor position and its pending zone are unchanged and that the stored record does not have that zone. It also checks that a common point and an absent record both return false.